The admin pages take the first column a table lists as its record id. That is wrong for tables whose key is another column or spans several columns, and wrong for tables with no key at all. Bulk actions can then hit the wrong rows or several rows at once. The page needs to learn each table's real primary key, in key order, from the connection's schema rowsets, as OLE DB providers offer it.

Today the schema dispatch in the connection answers only the columns and tables schemas, and any other schema raises kErrAdoNotSupported. So the page code has no way to ask for a table's key. It falls back on the first listed column, which is an unsafe row address for update and delete. I'll add a primary keys rowset beside ColumnsRowset. It follows the OLE DB column layout: catalog, schema, table name, column name, GUID, PROPID, ordinal, PK name. Restriction 2 is the table name and is required, because without it the rowset would have to list every table. DescribeTable already gives each column a key_position, so I collect the columns with a position above zero and sort them by that position, since the declaration order of columns need not match the key order. ORDINAL carries that position.

Edge cases: a missing table, a view, and a table with no declared key all return an empty rowset rather than an error. The caller treats an empty rowset as the signal to fall back to all values, or to the first column for views. Tests should cover a composite key whose key order differs from column order, a keyless table, a view, the error when no table name is given, and the ORDINAL values.